There is a test plan window for running test plans on the units, but there is no way to open it from the launcher. Add a "Test Plans" entry to the Setup menu that brings that window up in front, the same way the Frame Inspector entry does. The monitor's unit panel also needs a button for it.

Today FrameTraffic_Click asks WindowRegistry for the FrameTraffic window and, if one comes back, shows, raises and activates it. A second Setup entry for the test plan window needs exactly the same three steps, only with a different registry name. Rather than copy the body, I pull it into a small file-local helper that takes the window name and have both click handlers call it. A member function is not worth it for two callers, and a plain local helper keeps the header free of it. The new action goes after FrameTraffic, at the end of Setup, so the existing items keep their places, as the comment there asks. If the registry returns nothing, the helper does nothing, just as before.

This also needs other changes. The header declares the TestPlans_Click slot and the TestPlans action. The registry needs a TestPlans name, wiring registers a factory that builds PlanWindow, and MonitorForm gets a Plans button. The road test should check that triggering launcher.TestPlans opens the TestPlans window and that the launcher stays open.